The test for deeply nested configuration text waits a fixed 60 seconds for the answer to the next request. Other reads in the socket and service tests each carry their own hand-picked waits, some as short as 3 seconds. On a loaded machine or under ThreadSanitizer these waits disagree and can fail on a slow run. Every wait for something that must arrive should follow one common bound, so the tests pass on slow machines and still catch a real hold-up.

The deep-nesting test sends 20000 opening and 20000 closing tags, then a Config request tagged AFTER. It calls controller.Read(60000) because the refusal can take seconds under load, while actually parsing the nesting would hold the channel up for minutes. That 60000 is a one-off. The XmlPeer's Read and ClosedByPeer and the XmlListener's Accept currently default to 3000 ms, and the service's Terminate and Wait default to 10000. Each call site picked its own number.

Because the peer helpers now default to a shared peers::kComesMs, I drop the explicit argument here and call Read() with no timeout. The comment changes to say the read waits as long as any read of something that must come. I would not keep a larger number locally: the point is one bound for everything that must arrive. I should check that kComesMs is still far below the minutes a parse would take, so the test still catches a parse. The assertion on vdm.Calls being only "Config A=1" stays as it is.